The tests cannot reach the lyrics table's editing and verification code. They need a way to see which row was last right-clicked and to set the playing and row-inserting states. Without that, the cell-change growth, the pop-up row commands and verification can't be pinned down by unit tests.

The test access class for VersellaFrameCode exposes some of the frame's private state, grouped by area. Right now SetModified sits under the tracks and LRC files group, next to FillGridFromLrc. The table editing code is moving to its own source file with handlers like OnGridCellChange and OnGridCellRightClick, and those depend on m_popupRow, m_playing and m_insertingRow. For example, OnGridCellChange appends a row only when the last row changes and m_insertingRow is false. A test has to set that flag to check that the program's own append does not grow the table again. It also has to read m_popupRow after a right click.

I'm adding a table-editing section to the access class with PopupRow, SetPlaying and SetInsertingRow. SetModified moves into that section too, since modified state belongs to editing more than to file loading. It still serves the LRC tests, and their callers are unchanged because the name and signature stay the same. I'm adding a closing marker comment to the tracks group so both sections are clearly bounded. The tests should cover three things: editing the last row appends exactly one empty row and sets modified; no row is appended while inserting is set; and the pop-up row matches the clicked row.